When the program runs in English, the legend line for travelling group 1 prints the distance word run straight into the numbers, as "Distance0 to 6". It should read "Distance 0 to 6", spaced the way the Swedish "Sträcka 0 till 6" is, so English users get a readable legend.

In English mode (engelska = -1, then sprak()), the travelling-group legend joins a label from the message table directly to the start distance. The Swedish text probably carries its spacing inside the message, but the English message probably lacks the surrounding spaces, so the result is "Distance0 to 6". The fix belongs in the message text, not in the legend code. The companion message-table test expects message 199 to be " Distance ", with a space on both sides. Adding spaces in the legend's concatenation would instead double the spacing in Swedish, which already looks right.

I'll add a legend test that sets up group 1 with lagrtrap, sets akhoger1 to 6, aksteg1 to 0.5 and akgamma1 to 1.3, joins all legend posts, and searches for " Group1 Distance 0 to 6 stepping: .5 Pk= 1.3". That pins the spacing on both sides of the word and the text that follows it.